The benchmark programs for the korvex CLI (latency, desktop and soak) each carry their own copy of the ten-register bench device text and of the wait-for-a-path helper. The copies drift: each program waits a different length of time for the path to appear. I want one shared definition that all benchmarks use, so they stay consistent and easier to maintain.

In the latency benchmark, BenchDevice builds a "BENCH\t1" description with ten holding registers H0..H9 at addresses 0..9, each RW with range 0-65535 and initial value equal to its address. WaitForPath polls stat() every 10 ms for at most 500 tries. The desktop benchmark has the same BenchDevice. Its WaitForPath uses std::filesystem::exists with a 20-second deadline. The soak benchmark polls stat() for 1000 tries. The device text is identical everywhere, but the waits are not, which shows why copies are a maintenance risk. I am moving both helpers into a shared header in a korvex::bench namespace. Each benchmark then includes it and adds a using-directive next to the existing korvex::test one. I prefer this to keeping local copies and aligning them by hand, because a header stops them drifting again.

The shared WaitForPath can have only one timeout. The latency benchmark's wait will probably change from about five seconds to whatever the shared helper uses. A longer wait only delays failure reporting, so that seems acceptable. I need to check that no name in korvex::bench clashes with anything pulled in from korvex::test. The stat and thread includes in this file may now be unused and need a look. A run of each benchmark should confirm the slave still reads registers 0..9 as 0..9 and that the path wait still succeeds.